The dictionary lookup edit's drop-down list is awkward to use from the keyboard and can end up partly off the screen. Down does not open the list from this branch of the edit's key handling. The row Enter would pick is hard to see, because the list never has the focus. Esc moves the focus to the next field, so the operator's next keystrokes land there (for example in the remark on the register window). Wherever the list is meant to appear, it should stay whole on the screen's work area, and by default it should appear under the edit.

Today openDropDown sizes the form from the column widths and then places it in one of three ways. By default, dpDesigned, it moves the form straight to PositionX/PositionY and never checks it against the screen. dpRightBottom puts it in the corner of screen()->geometry(). dpFollowEdit calls the static followEditPosition. That helper also works from the full geometry, not the work area, so a taskbar can cover the list. Its right-edge fallback, screen.width() - width - 2, ignores the screen's left offset. And it only flips the list above the edit without checking whether that puts it off the top.

Rather than patch followEditPosition, I want one rule for all three cases. Each case gives an anchor rectangle: a zero-size one at the designed point, a zero-size one just past availableGeometry().bottomRight() for dpRightBottom, or the edit's global rectangle for dpFollowEdit. PopupPosition from core/controls/WindowFit.h then places the list size against that anchor within availableGeometry(). This relies on PopupPosition putting the list below the anchor, flipping it above when there is no room, and clamping it into the work area. That clamping is what brings the right-bottom anchor back to the corner. I still need to check that the helper really behaves this way. With that, followEditPosition goes away, along with its declaration and comment in the header. Anything that calls it, probably a unit test, needs a look. I also change the header default of DictionaryExPosition to dpFollowEdit, so a window that sets nothing gets the list under the edit.

The list never takes the focus, so its selected row is painted with the Inactive palette and often looks unselected. In the form constructor I copy the Active Highlight and HighlightedText brushes into the Inactive group of dbgrd_Dictionary's palette. The row Enter would take then looks the same as it would in a focused list.

For Esc, closeDropDown currently hands the focus to NextControl whenever that control is enabled and visible, whether or not anything was chosen. That is the path by which a cancelled lookup sends the next keystroke into the remark. The fix is to add `chosen` to that condition. A choice still moves on, while Esc leaves the operator in the edit to type again. The OnSelected emission and form hide are not affected.

For Down, I add a branch in keyPressEvent next to the Up/PriorControl one. It runs OpenLookup through runReporting and, only if that succeeds, calls openDropDown(false). Passing false matters: the byKey path clears the edit, and Down should keep the text. The list should open on its current row, which is the chosen one or else the first, so the next Down moves on from there. Unlike Up, this branch has no control condition, so Down always opens the list rather than travelling to another field. I need to check that no window relied on Down leaving the edit.

Tests should pin down the following. In the register window, Down in Cmb_RoomName opens the list. Esc then closes the list but not the window. The focus stays on Cmb_RoomName, and a typed character leaves edt_remark empty. Placement tests should cover three things: an edit near the right and bottom of the work area keeps the list inside it, a dpRightBottom list sits in the work area's corner, and a designed position off-screen is pulled back in. A check that the inactive highlight brush equals the active one would guard the palette change.